SessionLink declares its own copies of the session's state getters: network status, own phone number and server name. The roster writer reaches the same state through its own separate host interface. Each reader of the session state ends up with its own copy of the same getter declarations, and these can drift apart. Screens and writers should share one description of that state.

Today SessionLink declares its own pure virtual networkStatus(), selfPhoneNumber() and serverName(), with a comment saying the status takes MirevalAppDelegate::NetworkStatus values and 4 means offline. RosterWriter gets those same values through RosterWriterHost. That host also carries the full-number set, loginAgain, the badge update and window callbacks, so it mixes session state with UI duties. I want one small SessionState interface holding just the three getters. Session implements it with overrides, and RosterWriter takes a const SessionState& in place of the host. SessionLink inherits from SessionState, so a screen still calls the same names and callers do not have to change.

Implementers of SessionLink now satisfy these getters through the base class. Their existing overrides should still match, but each one needs a check. The network status stays an int here. Session aliases its enum to network::Status with the same meaning, so the "4 offline" comment should move to wherever the status values now live. Test fakes of SessionLink need a look to confirm they still compile. A test should pin that a SessionLink reference still hands back the fake's status, number and server name.